When ABS or ROWNUM overflows, the "Numeric overflow in operator" error (30508) names 'unknown' instead of the function, because neither has an entry in the operator table. The message should name the operator or function that overflowed, such as 'ABS' or 'ROWNUM', so users can find the failing part of an expression.

Today the only helper that raises a numeric overflow takes a TNRDDataOperator and turns it into text through OperatorText. That works for table operators like '+'. ABS and ROWNUM call it with doABS and doROWNUM, and the operator table has no entry for them, so the message reads 'unknown'. I could add text for those operators to the table. But the table describes operators, and giving functions entries there could affect other places that read it. A simpler route is an overload that takes a plain name, with the existing enum overload forwarding to it. Then the ABS path in the arithmetic node can pass "ABS", and the ROWNUM path in the system node can pass "ROWNUM".

The error number and message format stay exactly as they are. Only the name inside the quotes changes. Both overloads need to stay [[noreturn]] so that callers compile the same way. A test should check that ABS overflows on the least INTEGER and on the least LARGEINT with the message naming 'ABS'. That last case writes the least LARGEINT as -9223372036854775807 - 1, so it does not need the parser to accept -9223372036854775808. A test should also confirm that '+' still names '+'.